Saving a context with many pending changes is slower than it needs to be. For every inserted object, `ObjectContext::save()` rebuilds the INSERT statement text and asks the connection to prepare it. For every many-to-many change, it also scans the schema's join tables and rebuilds the INSERT or DELETE text. Large batches of new objects or relationship edits therefore pay this setup cost on every row. Saving should do that work once per run of rows that share a statement. The rows written, and the join rows added or removed, must stay exactly the same.

Right now the insert loop in `save()` calls `connection_->prepare(insertStatement(e))` for each object in `inserted`, and the join loop over `joinChanges_` walks `Schema::instance().joinTables()` to find the `JoinTableDef` and concatenates SQL for every entry. Consecutive objects of the same entity, and consecutive join changes on the same table with the same add/remove kind, need the identical statement. So all of that repeated string building and lookup is wasted.

I'll keep a pointer to the last prepared statement together with what it was prepared for. For inserts that is the `EntityDef` address. For joins it is the table name, kept as a pointer into the key, plus the `added` flag. I re-prepare only when these change. This is correct whatever the order, because any switch triggers a fresh prepare; grouping only affects how much is saved. The join changes are probably ordered by table already, since they live in an ordered container keyed with the table first. Mixed adds and removes within one table still force re-prepares when they alternate, which is acceptable. A per-save map from entity or table to statement would also work, but a single "last" slot is simpler and covers the common grouped case. Because the statement now gets reused without going back through `prepare`, I call `reset()` before binding each row. `prepare` probably did that reset for cached statements, but I should confirm. I also need to check that the connection does not invalidate earlier statement references when it prepares another one.

Tests should save interleaved objects of several entities, many objects of one entity, and a mix of join adds and removes on one or more tables. They should then check that every row and every join row matches what was expected, which would catch stale bindings or a missing reset.